GPS coordinate records ("$KV") lack tests for two situations. A new point that only its own "$KV" record determines has no redundancy in its three rows. The chain must still run, and the report must show no nan or inf. Such a point's rows must be marked " NK" and carry zero reliability figures, and the redundancy sums in the statistics must still agree. Robust estimation (mode 0) must down-weight a GPS coordinate that is grossly wrong, name its point in the iteration protocol and flag it in the report. The test network helper must be able to build both cases.

The fixture's `Network` builds a 4 × 4 grid with fixed corners, vectors and height differences between neighbours, and "$KV" records for the points listed in `gps`. It can add a gross error to the Z of the first of them. The "$NT 3 0 0 1 1 0" mode record is hard-coded in the header. The only way to vary the input is `extra`, a list of records inserted just before "$$$". That covers neither case I need to test. Robust estimation needs the "$NT" record itself replaced, not a second one appended. A point known only from its GPS record needs a "$NP" line among the points and a "$KV" line whose Cartesian coordinates come from the fixture's own ellipsoid and projection. A caller cannot easily build those by hand.

So I replace `extra` with two parameters. `mode_line` defaults to the current "$NT" string and takes its place in the header. `lonely` adds a point Q1 at grid position y 3500200, x 5540200 and height 205. I convert that position with `GridToGeographic` and `GeographicToCartesian`, exactly as the grid points are converted. The approximate "$NP" values are offset by 0.05 in y and x, as for the other new points, and the "$KV" record carries the exact Cartesian values with the tag "allein". Before dropping `extra` I still need to check whether any other test passes it. If one does, it has to be rewritten, because a string in the third position would now bind to `mode_line`.

The first test checks the zero-redundancy case. Q1 has no other observation, so each of its three rows has σv² = 0 and Ω' = Ω. Anything computed per row by dividing by the redundancy number would give nan or inf, so the test searches the whole report for "nan", " inf" and "-inf". From the WGS point table it expects one row more than the GPS points, with Q1 last. The solver only brings σv² to zero up to rounding, so TGX/TGY/TGZ and EVX/EVY/EVZ are compared with a tolerance of 0.01. The derived limits and factors (GRZW*, EF*, EPY, EGRZWH, GFY) must be exactly 0, and FF must be false. A looser check there would let a tiny σv² divided through slip by.

The " NK" marker is checked by scanning report lines that contain the tag, the date or the time of the "$KV" record and counting those that end in " NK". The count must be three, one per component. The ordinary GPS records share the same date and time, so if they were also marked the count would go above three. That makes the count a real pin rather than a loose match. Finally, the statistics sheet must show "Summe Teilredundanzen" equal to "Redundanz" within 0.01, which confirms that the marked rows add nothing and are not counted twice.

The second test runs mode 0 with "$NT 3 0 0 0 3 0" on twelve GPS points and puts 0.30 m on the Z of the first. The chain must iterate to the end. ITERPROT.LST must contain the down-weighting line " VK   1 P2              vZ=", which identifies the point by its GPS point name. The report must contain " <-- grober Fehler" and must also be free of nan and inf.

Whether the program already meets these expectations still needs a look. If the reliability code divides by the redundancy without a guard, or the robust protocol does not name GPS points yet, I will probably have to change that code as well.